The help viewer's answer to a test's "what is shown" query has no way to tell whether the page fits the viewer. Tests need the page's laid-out width and the width of the viewer's page area. With both, a test can check that a help page has no horizontal overflow.

Today the test-side Ask() reads the viewer's answer as lines: file, title, then a frame line of four space-separated numbers parsed into long v[4] and turned into a wxRect, then the text. The viewer's Shown() fills file, title and text only. So a test cannot see whether the rendered page is wider than the area it sits in. I append two numbers to the frame line: the width of the html container cell and the width of the html window's client area. Two more numbers on the existing line keep the line order, and only the parse array needs to grow to six. The other choice, a new line, would shift where the text begins and change how the text is split off.

Each side's ShownPage gains int content and visible, both defaulting to 0. The parse loop leaves missing fields at zero. The viewer leaves content at 0 when no internal representation exists. The server's Format string and the protocol comment in the header have to change in step. A test should check that content does not exceed visible for a shown help page, and that frame, text and title still parse as before.